Stacking programs write 32-bit floating-point RGB TIFFs, with each value a fraction of the full range. Nothing checks today that the solve engine converts and solves such files. Users expect the stacker's output to be handed over directly, so this case needs coverage.

The solve-engine tests already generate one star field and save it as FITS, PNG and JPEG. Each format has a test that calls solveTheField on its copy. The star-field helper can write a 16-bit grey TIFF, but the fixture has no floating-point colour TIFF. That is the format stackers produce, and it is the most likely one to trip the conversion step, because the values sit in 0 to 1 rather than integer counts, and there are three channels. I could reuse the existing 16-bit TIFF writer in the fixture, but that only exercises integer grey data, so it would miss this case.

I am adding a writer for 32-bit IEEE float RGB, with each pixel divided by 65535 and tinted 1.0, 0.97 and 0.93 so the channels differ a little. The fixture writes field.tif next to the other images. A FloatingPointTiffIsConvertedAndSolved test then requires the field to solve just as the PNG and JPEG copies do. Whether conversion really handles float samples probably still needs a look.